When the disk holding the temporary folder fills during a repair, the error names an internal temporary file that means nothing to the user. The message should instead say which temporary folder is full and how to pick another.

Today the process working folder is created by ProcessFolder with the prefix "orvane-tamsin-" written inline under GetSystemTempPath(). Nothing can answer whether a given path belongs to such a folder. So CFileException::GetErrorMessage just prints the file name, the cause and strerror. For an ENOSPC on an internal file, that exposes a generated temporary name.

I want a static check, IsInProcessFolder, that compares the path's start against the system temp path plus "/" plus the prefix. To keep both uses from drifting apart, I'm pulling the prefix into a file-local constant shared by ProcessFolder and the new check. A pure prefix test also matches another process's folder, or one still being created, and that is acceptable. It avoids calling ProcessFolder(), which would create the folder as a side effect.

The exception message, when ENOSPC or EDQUOT meets an internal path, should name the full temporary folder and mention TMPDIR. The fault-injection test should check two things. Internal failures mention the folder and TMPDIR, and user files are still named. Neither should leak the temp-name marker.